The receivable window's benchmark judges its results with figures of its own: an average for the late-charge save and for Get_Charges, fixed 500 ms and 100 ms limits written in the printout, and a 2 ms ceiling on the slip's page. One slow run skews an average, and limits that differ from screen to screen drift apart from what a nurse actually tolerates. Each timing should be the median of its runs, held to the shared nurse's budget for a save or a list opened. The slip should be judged only against its plain-text ratio.

Today main reads benchsupport::averages() for "save" and "list" and prints each with its own printf. The verdicts come from Verdict with hand-written limits: save under 0.500 s and list under 0.100 s. PrintPage("the late-charge slip", 2, 2.1) adds an absolute 2 ms ceiling on the slip alongside the 2.1 ratio. The sibling benchmarks for the charge window, the laboratory request form and the cash assessment are moving to medians and to the shared budgets, so this file should do the same. Otherwise it keeps its own numbers and its own wording.

I switch to benchsupport::medians(), keep the existing "if (x > 0)" guards, and print through PrintBudget. The save uses kSaveBudget and the list uses kWindowBudget. The labels and their arguments stay as they are: station().total for the save and listedLines() for the list. I add a short comment on each saying what the nurse waits for or reads. PrintPage loses its absolute figure and keeps only 2.1. PageFigures::ms is still reported, but only for information, because absolute milliseconds depend on the machine. The header comment has to drop "under 100 ms", "under 500 ms" and "under 2 ms" and describe medians against budgets. I still need to check how this file's loops feed the "save" and "list" entries that medians() reads. If they only add up totals, they have to keep each run's time, as the other files now do with vectors and Median.

A check run should show that both lines print against the shared budgets and that a single slow outlier run does not flip the verdict. It should also show that the slip is judged only by its ratio to plain text. When a benchmark is skipped and the value stays at zero, nothing should print for it.